Every call on the store's database manager prepares its SQL statement from scratch and throws it away afterwards. The same few statements, such as the insert, the find by _id and the update, run thousands of times, so parsing and planning take a real share of every operation. On top of that, the page cache size is a fixed constant that callers cannot set. I want repeated statements reused across calls on the same connection. That reuse must never outlive a close, a re-key, a cipher upgrade or a schema change. The page cache cap should be a setting, with the memory it uses observable.

Right now each of `execute`, `insertAndGetRowId`, `update`, `selectInto` and `selectAllInto` creates a local `SqliteStatement`. It goes through the file-local `prepare` helper, which checks `db_.isOpen()` and logs a failure. The statement is bound, stepped and then destroyed. The header even says that no statement is cached between calls. `copyResult` lowercases each column name and compares it against the JSON, remote-id, remote-rev-id and id fields on every row. In `selectAllInto` that work repeats for every row returned, even though the column layout of a prepared statement never changes. The page cache is set once in `applyTunables` from the static `kCacheSizeKiB`.

I plan to keep prepared statements per connection in a small cache keyed by the exact SQL text, with the least recently used entry dropped first. It hands out a lease that resets the statement and clears its bindings when returned. Every call therefore binds fresh values, and an unbound parameter is NULL, as it is today. A member `statements_` sized from `Options::statementCacheCapacity` holds it, and a capacity of 0 keeps nothing. `prepare` becomes a member `statementFor`. It keeps the same open check and logging, but takes a lease from the cache and logs the status message when none comes back. I prefer a bounded LRU to an unbounded map because callers build SQL with varying text, such as placeholder lists of different lengths. An unbounded map would grow without limit. The SQL layer also needs to prefer bound ids, as with "_id = ?", so that texts repeat and hit the cache.

Invalidation is the hard part. The engine will not close a connection while statements are alive, so `close()` and the destructor clear the cache before closing. `key()` clears it because statements prepared under another key must not be used again. The `cipher_migrate` block in `migrate()` clears it because the upgrade rewrites the file. `probe` runs arbitrary SQL through `db_.exec`, and any statement that is not a plain row read or write may change the schema. For those I ask the cache whether the text runs uncached, and clear everything if so. That keeps a statement prepared before a CREATE, DROP, ALTER or PRAGMA from being reused after it. All of this runs inside `sync`, so the cache is only touched on the database queue.

For rows, I split column handling into a `ColumnKind` list computed once per run by `columnKinds`. `copyResult` then only switches on the precomputed kind. It still returns false for a statement with no columns and still skips NULL text columns. Bytes and id columns are written even when NULL, as before. `update` keeps its distinction between 0 when preparing fails and -1 when binding or stepping fails. `execute` still returns true only on SQLITE_DONE.

The page cache constant becomes `kPageCacheCapKiB`, with an `Options::pageCacheCapKiB` that `applyTunables` uses. I also add `pageCacheBytes()`, which reads `SQLITE_DBSTATUS_CACHE_USED` and returns 0 when the connection is closed or the call fails. `cachedStatementCount()` exposes the cache size so tests and the benchmark can see it. The cache header file, the SQL layer and the benchmark change alongside this.

Tests should pin several behaviours. Running the same statement twice leaves one cached entry. A second call with fewer bound arguments sees NULL, not stale values. The count drops to zero after `close`, `key`, `migrate` and a DDL `probe`. After a schema change, a reused SQL text sees the new layout. A capacity of 0 caches nothing but still works. `selectAllInto` returns the same rows as before. Finally, a custom `pageCacheCapKiB` is honoured, and `pageCacheBytes` stays non-zero after reads.